CloudWatch reachability is reported as a bare integer. 0 means reachable, 1 means a transient error and 2 means no metrics for the target, and the only record of that mapping is a header comment. The startup code switches on those same magic numbers and sends anything unexpected to the "connected" branch through a default case. This makes the startup path hard to read and easy to break without anyone noticing. The outcomes should be named and checked by the compiler, and each one should be handled explicitly. Runtime behaviour and log text should stay exactly as they are today.

Right now `Reachability` holds an `int code` together with the log text. `cloudWatchReachable` returns 1 when the session credentials fail or when listing metrics fails, 2 when the list comes back empty, and 0 otherwise, after it sends the RDS attributes. In `cloudWatchStartup`, a switch handles `case 2` (fail in strict mode, otherwise something gentler, then return) and `case 1` (mark `rdsAttributesPending`, log a warning, set the temporary-failure state). A `default` catches everything else and logs "CloudWatch connected". So an out-of-range value would be silently treated as success. The meaning of each number also lives only in the header comment, which can drift away from the code.

I'll replace the int with a scoped enum nested in the struct, `Reachability::Code`, with the values kReachable, kTransientError and kNoMetrics. The kTransientError and kNoMetrics values each get a short comment explaining when they are produced. The default stays kReachable, which matches the old `code = 0`. I prefer an `enum class` over named int constants because it rules out accidental arithmetic and implicit conversion. I'm also turning `default` into an explicit `case Reachability::Code::kReachable`, so the switch lists all three values. The compiler can then warn about an unhandled value if a fourth code is added later. Keeping the default would hide that kind of mistake. The return sites change to use the enumerators, while the message strings, the `ErrSet` calls and the `sendRdsAttributes` ordering stay as they are.

I still need to check for other readers of `Reachability::code`, such as tests or other callers that compare it against integer literals. Those will stop compiling and should be moved to the enumerators. Tests should confirm that credential failure and list failure both give kTransientError and set the shared error. An empty list should give kNoMetrics and must not send RDS attributes. Success should give kReachable. In the startup path, each code should still produce the same checkin, state and log behaviour it has today.